The message cutter source carries small leftovers: an include it probably doesn't need on its own, and blank lines that separate some member functions but not others. It should be tidied so the file reads consistently. Behaviour must not change.

TMessageCutter uses std::size_t in Start, OpenBody and the Starts vector. The file includes <cstddef> explicitly, next to <string_view>, <utility> and <vector>. Those standard headers probably already make std::size_t available, so I'm dropping the separate include. I will confirm that on each compiler we build with rather than assume it. Keeping <cstddef> would be the more conservative choice. I'm still trimming the include list to what the file leans on, and the build will tell me if that was wrong.

The blank lines before Start, OpenBody and Hand go too. The methods then sit directly under their neighbours, with the comments staying attached to the functions they describe. None of this touches logic. Finish, Store, the header/body flags and the hand-off in Hand stay as they are. No new test is needed beyond the existing message-splitting tests still compiling and passing unchanged.